The input filter chain used while building a lev file from a WAV (DC blocker, then optional low-pass, then optional high-pass) runs as a pipelined filter. To seed the DC blocker from the first sample, the caller reaches into the filter's per-stage state and writes the first stage's previous-input value directly. That ties the caller to the filter's internals. The chain should run in blocks through a filter that lets the caller ask for it to start from a given sample, with the filtered output unchanged.

Right now `inputFilterChain` collects a list of `detail::TBiquadCoeffs`: first the DC-blocker stage, then the stage coefficients of the low-pass and high-pass filters when each one exists. It moves that list into a `TPipelinedFilter`. In `createFromWavFilename`, on the first chunk, the code sets `inputFilter.stageStates()[0].x1` to the chunk's first sample, or to 0.0 if the chunk is empty. After that, every chunk is filtered in place and handed to `calcChunk`. The seeding works only because the caller knows that stage 0 is the DC blocker and that `x1` is the field to prime. That knowledge belongs inside the filter.

I am switching the chain to `TBlockFilter`, which runs the same stage list block by block and has a `startFrom(value)` call. The header include changes from BiquadChain.h to BlockFilter.h. `startFrom` probably primes the first stage's input history in the same way the old direct write did. I still need to check that in `TBlockFilter`, especially whether it touches only stage 0 or all stages. The constructor takes the stages by reference, so the `std::move` goes away. I also need to confirm that filtering in place, with the same span as input and output, is still allowed. The cancel path and `TChunkReadGuard` stay as they are.

There are edge cases. An empty first chunk still seeds with 0.0. When neither the low-pass nor the high-pass filter is present, the chain holds only the DC blocker. Across chunk boundaries the state must carry over exactly as it did before. A test should run a WAV with a large DC offset through both paths and check the output matches the old pipelined result to within floating-point tolerance. The first samples should show no start-up transient, and the check should cover chunk sizes that split the stream at odd points.